Clearing a figure in the plane geometry window should leave a truly empty figure. That means no history, no objects and no undo marks, and the view about the origin with half extents 5. New points should get the label offset chosen under Edit > Labels: 0 after Home, 10 after Offset.

TGeom11Win today adds nothing beyond its constructor, so clearing a figure falls through to whatever ClearFigure the base windows provide. That version knows nothing about the label offset the user picked under Edit > Labels. I want the window to remember that choice, so I'm adding a public defaultLabelOffset that starts at 10, with Home setting it to 0. I'm also overriding ClearFigure here. The override clears history, undo marks and the item list, and calls ResetForReplay on the tables. It resets every point name record with the offset in dx and dy, clears attribute references, marks every line as gone and zeroes the figure counter. It sets the view to centre (0,0) with half extents 5, invalidates the picture and clears the modified flag.

The offset is a uint16_t but dx and dy take a signed 16-bit value, so I cast it. Values of 0 and 10 fit either way. The menu handlers for Home and Offset still need a look to make sure they write this field. A test should check that after a clear every name record carries the current offset, no line exists, and the view and modified flag are reset.